When a plug-in's editor runs in a helper process, the host has no way to find out whether the user closed the window from its title bar or the helper crashed. It also cannot learn which parameters the user turned in the editor. Those turns should land in undo and automation the same way panel edits do, and the editor should reopen without trouble afterwards.

Today the `Plugin` interface has `hasEditor`, `openEditor` and `closeEditor`, but nothing the host can ask once the window is up. The mixer's pump works this out by looking for a window id of zero. That works for an in-process editor, but not for one shown by a helper or by its separate interface host. In those cases the host cannot tell "closed by the user" apart from "the process died", and the values the user turned never reach the project as edits.

I'll add a virtual `pollEditor` that reports one of three states (open, closed, crashed) and fills a vector of normalised `ParameterValue`s changed since the last call. The plug-in already holds these values, so the caller only records them. The default returns `open` with no edits, which keeps in-process plug-ins unchanged.

The rack needs matching `closeEditor` and `pollEditor` calls, and `pollEditor` should return `closed` when the insert has gone. The mixer then polls this a few times a second.

Tests should close the window the way a window manager does, then check that `closed` arrives, the plug-in still processes, and the editor reopens.